Opening a long WAV or AIFF file with its samples freezes the app until the whole file is in memory. The window does not repaint or respond while the audio is read and decoded, and for files of tens of megabytes or more it looks hung. The store's memory is also readied for the whole decoded size at once before any audio is read. The load should keep the window served as it goes and ready memory only as the audio reaches it. Every word must still land exactly where a one-piece decode puts it, and a file that ends short must still leave the missing part silent.

Today fillStore dimensions the store to lastWord and calls prepareToFill for all (decodedBytes + 1) / 2 words at once. It then hands the whole job to decodePcm. For plain 16-bit data decodePcm copies in 64 MiB steps straight into the store. For converted encodings it reads 65536-sample sub-blocks through a scratch buffer. In both cases nothing returns to the event loop until the last byte is written. So a large load blocks the window for its whole length, and every page of the store is made resident before any audio arrives.

The fix has to live in two places. The decoder knows where the blocks fall. The loader knows about the window and the store. I give decodePcm an optional callback, run before the store's bytes [from, to) are written, and walk the store in fixed blocks of kDecodeBlockBytes (16 MiB). Converted data keeps its sub-block loop inside each store block, so each block covers its own store range. fillStore passes a lambda that readies only that block's words with prepareToFill(count, first). It calls a PacedYield on services.loop before every block except the first, so the window is served between blocks. I could instead yield inside the existing loops. But then the loader would have to know the decoder's stepping, and the plain path and the converted path step differently. One callback keeps the store's block layout in a single place. The callback defaults to empty, so other callers of decodePcm probably need no change, though that still needs a check.

Some edges need care. The word range has to be computed from byte offsets: first is from / 2 and the count is (to + 1) / 2 - first. That way an odd final byte, as with S8, is still covered. For converted data the sample range inside a block is from / storeWidth up to min(samples, to / storeWidth). It must also work for 8-bit stores, where storeWidth is 1. A short read on the plain path stops the loop. No later block is announced, and the rest of the store stays as it starts, zeroed. Both loadWav and loadAif have to pass services.loop through to fillStore.

The test should record every announced block. It should check that the blocks start at zero, follow on with no gap, and are each kDecodeBlockBytes long, except for a shorter last one. It should also compare every word with the value a one-piece decode would give. The rows are 16-bit with a partial third block, 24-bit across a boundary, S8 with one extra byte, and a 16-bit file that ends inside the second of three blocks. That last row must show announcements stopping after the second block, with the missing words at zero.